When another document takes the place of the current one (via "&Neu", "&Laden" or a standard window), leftovers from the old document survive. Those leftovers are a selected symbol or dimension line, or a mouse mode or pending choice still under way. They should be cleared so nothing from the old document acts on the new one.

Right now a new document arrives through separate calls: setMemo1, setMemo2, setMemo3 and the name. Each setter probably emits changed, so the views redraw several times. More importantly, nothing says the whole document was swapped. m_selectedSymbol and m_selectedDimLine keep their old indices. Those numbers index lists that no longer exist. The mouse handling now lives in a separate interaction object, so it also has no way of knowing that a placement or dimensioning under way belongs to a dead document.

I'll pull the body of setMemo1 into a private takeDescription, so the empty-text fallback through WriteDescription runs the same way in both paths. setMemo1 keeps emitting changed. replaceDocument then sets all three texts and the name in one step. It resets the symbol selection to -1 and the dimension line to 0, emits a new replaced signal, then emits changed exactly once. The interaction object should connect to replaced and drop its mode. The menu handlers for new, load and standard windows still need a look so they call replaceDocument instead of the individual setters. A test should check two things: replaced comes before a single changed, and the selections are reset after the call.